The Windows window always uses "MS Sans Serif", whose code page holds only Western European letters. Text in Polish, Japanese, Chinese or the pseudo-language therefore comes out as boxes or wrong characters. The window needs a font that can draw the letters of the language it is showing, on Windows and under Wine alike.

Today CreateWindowFont(dpi) asks for "MS Sans Serif" with ANSI_CHARSET and, on a scaled screen, falls back to a nearby outline face. Both faces are Windows-1252 only. Now that the UI goes through Tr and ApplyDpi knows CurrentLanguage(), the header function has to take the language too, as a std::string_view, so the declaration needs <string_view>. Callers then pass CurrentLanguage().

I keep the existing path for English and the languages whose letters fit in Windows-1252. For the others I try a short list of outline faces for each script, best first, with a matching charset: SHIFTJIS for Japanese, GB2312 for Chinese, EASTEUROPE for Polish. GDI quietly substitutes a face it lacks, so I check with GetTextFace that the face asked for is the one actually used. The last face in each list is one that Debian ships, for Wine. If none of them is found, I still return the first face with the charset, so that the mapper can pick something that has the letters.

I have to rewrite the header comment so it says which face each language gets. A test should check that Japanese and Chinese resolve to a CJK face or charset, and that English still gets "MS Sans Serif".